The legacy structure entry points do not behave dependably when a host program defines a function with the same name as one of them. ProcessOw and ProcessOwEx hand their work to ProcessOwId, and ProcessOwFull hands its work to ProcessOwIdFull, each through the exported name. If the host defines its own ProcessOwId or ProcessOwIdFull, a call the library makes internally can end up in the host's code. I want each exported legacy name to always run the library's own processing, whatever names the host defines. Behaviour and messages should otherwise stay exactly as they are.

Today the legacy family sits in one extern "C" block. ProcessOw and ProcessOwEx both return ProcessOwId(nullptr, ua), and ProcessOwId holds the real body. That body prints kParseFail for a null ua, and the rest of its work follows. In the same way, ProcessOwFull returns ProcessOwIdFull(nullptr, s, size), and ProcessOwIdFull does the size check against TILLGATE_UAIF_SIZE and the parsing. So two of the exported names are reached through other exported names, not through code that belongs only to the library.

That indirection is the cause. With a shared library, a call from one exported function to another exported function can probably be bound at load time to whatever definition of that name comes first. An executable that happens to define its own ProcessOwId would then take over the call made inside ProcessOw. Legacy callers are exactly the kind of program likely to carry such same-named helpers of their own. The public header now declares this family only under TILLGATE_LEGACY, but the library still exports it, so the names remain open to this kind of capture.

I will put the real work in two functions with internal linkage, RunUserAuth and RunUserAuthFull, inside the file's anonymous namespace. I will declare them next to NotSupported, before the extern "C" block opens. Every exported name then calls one of them directly and never calls another exported name. ProcessOwId and ProcessOwIdFull become one-line forwarders like the others.

To keep the function bodies where they are, I close the extern "C" block right after the exported definitions. I then reopen the anonymous namespace and define the two functions there. That means moving the run of stubs (BrovProcessOw, the NotSupported ones, the ROZIR_ names and the rest) up above the bodies, unchanged. I considered using build-level means instead, such as symbolic binding or hidden aliases. I rejected them because they depend on the platform and the linker. Plain internal linkage does the job in the source itself, wherever it is built.

The bodies stay as they are. A null cashier_id still reaches them from the entry points without one, and the error texts still say "ProcessOw" and "ProcessOwFull". Those messages are what users see, so I keep them, even though the functions behind them now have other names. The early exits for a null ua and for a size above TILLGATE_UAIF_SIZE behave the same. What the stubs return does not change: 0 for the three that returned 0, and NotSupported for the others. I still need to look through the rest of the library for other places where one exported name calls another, such as the handle-based legacy functions around Stop. They likely need the same treatment.

A test should link a small host program that defines its own ProcessOwId and ProcessOwIdFull, each with an unmistakable result. It should then call the library's ProcessOw, ProcessOwEx and ProcessOwFull, and check that the library's behaviour comes back rather than the host's. A null ua or an oversized size is a cheap probe, because it gives a known error path. The test should also confirm that the library still exports every legacy name, and that ProcessOwId and ProcessOwIdFull, called directly, give the same results as before.